The payment screen can only be opened from the main sale window. It reaches into that window for the receipt roll, the error display, the sale state and the card terminal's flags. The card, PIX and total-discount steps are process-wide hooks that the sale window installs on the payment class. So the payment screen can't be built in a test or by another caller without the whole sale window, and it can't be given its own set of steps. I want it to depend only on a narrow view of the sale and on steps handed to it by whoever opens it, with the same behaviour at the till.

Today TFormPagamento keeps a reference to TFormPrincipal and takes ctx and DM from it. Through that reference it writes receipt lines with addBobina, reports failures with exibirErro, and moves the sale between "VENDA" and "PAGAMENTO" as strings. It also reads card state straight off the sale window: CartaoEmAndamento, CancelarPinpad, EmTeste, MeuUsaTEF and EncerrarCartoes. On a rollback in CancelarPagamentos it even writes frm.tela.LabelEstado. The card, PIX and discount steps are static members (PassoTEF, DepoisGravarTEF, PassoPIX, DescontoTotal). The TFormPrincipal constructor fills them, and the TEF lambda gets back to the sale window through f.frm.

The cause is twofold. The sale window plays several roles at once: screen, sale-state holder and card terminal owner. And the hooks are global, so whichever sale window was built last owns them. Nothing but a full TFormPrincipal can drive the payment screen, and two openers can't differ in which steps they offer.

My plan is to have the constructor take four things: a sale interface (PortaVenda), the Contexto, the TDM, and a per-instance bundle of steps. The bundle holds a pointer to a card-step interface plus std::function members for PIX and the total discount. I considered keeping the static std::function hooks and only swapping the sale reference for an interface. That would leave the global ownership problem in place, and the card flags would still need a home. The card logic has its own state (in progress, cancel request, test mode) and two calls around the write of the row, so it belongs in an object of its own rather than in a pair of loose callbacks. PIX and the discount are single calls, so functions are enough for them. The state also becomes an enum instead of bare strings. Since the stored state may be missing or unreadable, MeuEstado should return an optional. After a rollback, LabelEstado gets the enum's text, or stays empty when there is no state.

A missing card step has to be handled everywhere the old code assumed the sale window. In that case usaTEF_ and the PayGo test label are false, and FormKeyDown skips the in-progress check. desfazerGravacao has nothing to reverse, and CancelarPagamentos does not call EncerrarCartoes; the old code called it unconditionally. A missing PIX step keeps giving "Finalizadora não disponível.", and a missing discount step keeps giving "Função não disponível neste terminal.". Esc while the PIN pad holds the transaction must still only ask the card step to cancel and swallow other keys. The card must still be confirmed only after its row is written, and reversed on any failed write.

Outside this file, the card code moves off TFormPrincipal into its own class. That class builds the Ocupado guard from the sale interface and uses the interface's setPainel. TFormPrincipal owns an instance of it and produces the step bundle for whoever opens payment. The static hook members and the TFormPrincipal include go away from the payment header and source. Every place that constructs TFormPagamento needs a look, so it passes the new arguments. The header comment showing how it is opened should match.

Tests can now use a fake sale port and a fake card step. They should pin down that TEF and PIX are refused when their step is absent, and that Esc during a card transaction calls the cancel request. A failed write must call depoisGravarCartao(false), and a good one depoisGravarCartao(true). The state should go to Pagamento on the first payment and back to Venda on giving up. LabelEstado must be restored, or cleared, when cancelling payments rolls back.